The embedded UI engine layer still lives under the "sciter" name, with its header directory and namespace both called that. This misnames our own code. The pack-archive tool and every other user of the archive should refer to it under the project's neutral "engine" name instead.

The pack-archive tool walks the root directory, following directory symlinks. It collects regular files under their generic relative paths, skips the excluded ones, and appends the explicitly added files. It then writes the result of pack_archive to the output path. All of that comes from the archive header under the sciter directory and the sciter namespace. The name is the only problem: the code behaves correctly, but it is labelled as something it is not.

The rename is mechanical, and I am keeping it strictly so. The include path, archive_entry and pack_archive move to the engine header and namespace, with no change in behaviour. I am not adding a compatibility alias, because a leftover alias would keep the old name alive. Everything else that refers to the old name has to move at the same time: the resource loader tests, the benchmark (which also uses the window frame and setup_engine), and the archive unit tests. The build probably needs a look for the header directory move. The existing archive tests, such as case-insensitive lookup, non-ASCII names, refusing names that differ only in case and damaged-data handling, should still pass unchanged apart from the new names.